Conditional formatting rules attached to cells are dropped when a workbook is exported to XLSX. The exported sheet should carry each rule, such as "greater than 3, green fill", with its range and differential style. Excel and openpyxl should then show the same highlighting the model defines.

TXLSXSheetWriter implements TCellWriteContext. The cell-writing path already reports hyperlinks and calc-chain entries back to the writer through AddHyperlink and AddCalcChainItem. Nothing receives a cell's conditional formatting, so no conditionalFormatting element ever reaches the sheet XML. I'll add an AddConditionalFormatting override that only keeps a pointer in a new conditionalFormats_ vector. The elements can't be emitted while cells stream, because the worksheet schema places conditionalFormatting after mergeCells and before hyperlinks. So after mergeCells is settled in Write, each collected formatting writes itself through WriteXLSX. It goes into a node inserted before "hyperlinks", and it gets styles_.CondFormStyles() so its fill lands in the dxf table. The vector has to be cleared at the start of Write, like hyperlinks_ and rowBreaks_, so a second sheet doesn't inherit the first sheet's rules.

Storing raw pointers assumes the formatting objects outlive Write. That probably holds because they belong to the sheet's cells, but it needs a check. Insertion has to happen before the empty hyperlinks node is removed, since that node is the anchor. The test should read the file back with openpyxl for one cell rule. It should pin the range A1, type cellIs, operator greaterThan, formula 3, dxfId 0, and a green background colour.